Other parts of the app open the home screen's registration screen, the quick registration panel and the upgrade-registration screens by class name. Today those names are not registered, so the lookups find nothing and the screens cannot be opened. Register these four screens at start-up as well, the same way the existing login and registration screens are registered.

Right now registerClassesByName() in the account namespace registers six classes with ui::ClassRegistry, each under its own name and built with its default constructor: LoginViewController, LoginRegSelectionController, LoginRegisterService, RegBasicInfoController, ResetPasswordController and CreateAccoutController2. The account module now also owns UserRegisterViewController, TinyRegController, SimpleCreateAccountController and LoginBasicInfoViewController. Callers reach them by name through the home screen's small interfaces, so without a registration the name lookup fails. Calling the function at start-up also keeps these classes in the program.

I'll include the four headers and add one registerClass call per class, following the existing pattern. That is simpler than a second registration function and keeps the header's documentation accurate; that comment and the module overview need updating to list the new names. Each class probably needs a default constructor, which I still need to check. A test should look up each of the four names after registration and confirm that an instance of the right type comes back.